Every filter loop in the DSP code carries its own copy of the biquad arithmetic. There is one for a single channel, one for a stereo pair, one for four lanes and one with the feedback last, and each has its own loop in the filter bank series. The overlapped, one-sample-skewed series runs only for stereo pairs, and only on builds with four-lane SIMD. A lone channel or a build without it gets the plain loop. I want every channel count and build to get the same treatment from one implementation, with the audio output unchanged, so fixes and tuning land in one place.

Right now the anonymous namespace holds five loop shapes. filterAdjacentChannels runs a series over N channels with the scalar Biquad from the FilterBank header. filterPairs steps StereoBiquad filters bank by bank. filterSkewedSeries packs two neighbouring banks into a QuadBiquad and exists only under VYRE_DSP_QUAD_LANES. filterLoneChannel and filterLonePair use FeedbackLastBiquad. filterChannelPair picks among them, and the trailing odd channel gets either the lone loop or filterAdjacentChannels<NumBanks, 1>. As a result a mono remainder running two to four banks never overlaps its banks' recursions. A build without quad lanes also falls back to the unskewed pair loop.

The skew itself does not depend on channel count. Bank k runs one step behind bank k−1, and two neighbouring banks share one filter twice as wide. For one channel that width is two lanes, which is the same shape as one bank on a stereo pair today. So I am writing one template, filterSeries<C, NumBanks>, on a lane-generic Biquad<C, form> and Lanes<C> from dsp/Biquad.h. Pairs of banks use Biquad<2 * C>. A leftover odd bank uses Biquad<C> in transposed form, or in feedback-last form when NumBanks is 1, since a lone bank has nothing to overlap with. That keeps today's lone-bank choice. Keeping separate StereoBiquad and QuadBiquad classes and only adding a mono skewed path would mean a third copy of the same step, which is what I want to get rid of. The #if guard goes away from this file, so Biquad<4> has to work on both kinds of build. I need to check that it falls back correctly when quad lanes are missing.

The edge steps need care. middleEnd is max(numSamples, lastBank), and the masked steps run at both ends. In those steps the per-lane moves array is filled from hasSample(2p + k / C), so lanes 0..C−1 belong to the earlier bank and C..2C−1 to the later one. The leftover bank only steps when it has a sample. The output is stored only once t >= lastBank. Very short blocks matter here: zero samples, and fewer samples than NumBanks − 1. So does a feed of zeros past the end, which must not move any memory. Odd channel counts still take a pair loop and then filterSeries<1>.

Other code has to move to the new type as well. The scalar Biquad class and channelFilter leave FilterBank.h. keepMemory now takes a BiquadMemory and does the 1e-8 snap itself, and I need to confirm the snapping helper is still reachable from there. OutputStage replaces PairLanes and SingleLane with lowCutAndMeasureLanes<C>, which takes raw wet and dry pointers. Its header declaration changes to match. DeEsser builds a Biquad<1, feedbackLast> over a one-element bank array. The QuadDouble, StereoDouble and FeedbackLastBiquad headers probably have no users left, but that still needs a look before I delete them.

The arithmetic per bank has to stay exactly what it was. That means the transposed form with z2 joined before the feedback term, and the feedback-last form for lone banks. Each bank still sees every sample in order, so the result should match the unskewed loops bit for bit. The stereo path already relied on this.

A test should compare filterSeries output and the memories left afterwards against running each bank alone, sample by sample, in order. It should cover channel counts 1, 2 and 3 and bank counts 1 through 4. Block lengths should include 0, 1, 2, 3 and a long block. Several consecutive blocks should be run so that carried memory and the snap to zero are checked too.